The main configuration screen is not robust to memory running out or to the program being made to end. If a window cannot be opened, the screen still draws into it. If the menu itself finds no memory, that is taken as the user leaving, so the program can quit or ask a question nobody asked for. On a hang-up or SIGTERM, a half-typed file name in the load or save prompt can still be acted on, and leaving with unsaved changes still asks a question. Shortages should be survived or reported, and a forced end should go straight to keeping the work.

Right now draw_main_screen calls open_window for main_window and status_window and then fills, frames and writes into both without looking at the result. When an allocation fails, the drawing calls get a window that was never made. run_main_screen loops on menu_state.running and calls select_entry. Any result of 0 goes to leave(), and any other result goes to act_on. leave() stops the loop when changes_made is clear and otherwise asks about the unsaved changes. file_prompt passes on whatever edit_text returns.

The keyboard layer now has a forced end. After a hang-up, SIGTERM or the terminal-size Ctrl+C, every key wait returns KEY_FORCED_END. select_entry then leaves as Esc does, and the text editor accepts a text that was changed. That is right for fields that store what they hold, but it is wrong in three places here. In file_prompt, a changed name would count as accepted, so a half-typed name could be loaded over the work or saved to. In leave(), the unsaved-changes box would come up during a forced end, when the main flow already writes the emergency copy. In run_main_screen, the loop would go on as if nothing had happened. For the prompt, I keep the edit_text call but return accepted only when key_wait_ending() is false. leave() treats key_wait_ending() like "no changes" and just clears running. The loop condition also checks key_wait_ending(). Testing the state this way is better than looking for KEY_FORCED_END inside each caller, because the key has already been consumed by the editor or the menu. The header says key_wait_ending is meant for exactly these places that act on what the user typed.

The shortage case is the second problem. select_entry also returns 0 when it cannot open its window. In that case menu_state.menu stays null, and calling leave() would quietly end the program when nothing is unsaved, which breaks the promise in the loop's comment that only Esc, Ctrl+C and eXit leave. So I restructure the branch. A chosen entry goes to act_on. A 0 with a menu window open is a real leave. A 0 with no menu window calls report_memory_shortage and lets the loop try again. I expect the report to be where an unshowable shortage ends the program cleanly, since the new start-up test accepts exit code 1 with one line on standard error. That needs a look in the report code, or the retry could spin.

For draw_main_screen, the frame and status box are only pictures, so I draw each one only when its open_window returns 0 and otherwise leave it out. The status window then stays null. I still need to check that status_refresh and the later close_window calls accept a null status_window, as the comment I am adding claims. The title screen gets the same treatment elsewhere: if either of its windows fails it closes the backdrop, applies the video state and returns.

Then there are the edge cases around ordering. A forced end can arrive while the menu is up. select_entry returns 0 with a window open, leave() ends the loop, and the menu is closed as before. If it arrives while there is no menu window, the report is shown once and the loop condition stops the retry. A forced end inside the prompt means neither load nor save runs, even with a typed name. The prompt window is still closed by the callers as before.

A test should sweep allocation failures through start-up with a file named on the command line. Failing the n-th allocation, or every allocation from n on, must end either at the main menu with every opened window accounted for, or cleanly with exit code 1. It must never crash or wait with nobody to answer. Separate checks should pin down three things under a forced end: no load and no save from a prompt holding a typed name, no question in leave() with changes made, and a clean exit from run_main_screen.